When sync brings a note down from the server, or keeps a server copy during a conflict, the note gets its category ID but not the category itself. A note created this way and then edited locally uploads as though it had no category. A local note whose category has not reached the server yet can also upload before that category does. Either way the note ends up filed in the wrong place on the server, and it stays there. A note should always carry its category to the server, and it should wait until that category exists there.

Today `NoteApplyRemote` and `NoteConflict` both call `CategoryIDOf(remote.CategoryRemoteID())`. It looks up the category by remote ID through `S().FindCategoryByRemoteID` and returns that category's ID, or -1. Only `SetCategoryID` is called with the result. For a note object the store loaded, that may be enough. For a note built right here, such as the `server` copy in a conflict or a newly created note, nothing else fills in the category object. `NoteUpload` then reads `note->GetCategory()` when it sends the note, finds nothing, and the server files the note with no category.

My fix is to set both the object and the ID from one lookup. I'll replace `CategoryIDOf` with `AssignCategory(note, remoteID)`, which calls `SetCategory(category)` and `SetCategoryID(category ? id : -1)`. Keeping the old function and calling `SetCategory` next to it at each call site would repeat the lookup and leave room for the two values to drift apart. Returning the pointer and having callers set both fields has the same weakness. Both call sites change. An empty remote ID skips the lookup and clears both fields.

The second gap is ordering. A note's category may be local only, because the category's own upload task hasn't run yet. If the note goes up first, the server files it somewhere else, and a later category upload won't move it. So in `NoteUpload`, after the early return and before any URL replacement or sending, I'll raise an `ESyncException` naming the note when four things hold: it has a category, that category is not virtual, the category has no remote ID, and the note is not deleted. I'm relying on the existing sync loop retrying tasks that throw `ESyncException`. The message in `CheckNoteUnchanged` says the note "syncs again", which suggests it does, but I need to confirm that retry really happens and doesn't give up too soon. Virtual categories are excluded because they probably never get a remote ID, so waiting on them would block the note forever. Deleted notes are excluded because their category doesn't matter for a deletion, and blocking them would be pointless.

Edge cases. If the remote category isn't known locally yet, the note gets a null category and -1 until a later pass; that matches the old ID behaviour. The check applies to both create and update uploads.

Tests should cover four things. After a remote note is applied, `GetCategory()` is non-null and matches the ID. A conflict's server copy uploads with the right category remote ID. Uploading a note whose category has no remote ID throws and sends nothing, then succeeds once the category has one. Virtual-category and deleted notes still upload.